Restoring a saved chapel door accepts a save whose win state says a win is still waiting to be announced, even when some locks are closed. That combination can't arise in play, since a pending win comes only from opening the last lock. Such saves should be refused with a log message, leaving the door as it was.

Today the restore check in CChapelDoorMG::PCheckRestored refuses out-of-range values, such as winState 3, active 2, or a non-finite drag angle. It also refuses a saved state that is only passing, and it checks that each pin sits in one slot on its named ring. It never compares the win state against the locks, though. A save with winState 1 and a closed lock passes every check and gives a door announcing a win the player hasn't earned. I'll add a refusal when m_winState is 1 and PAllLocksOpen() is false. It goes beside the passing-state check, logged through RefuseSavedValue like the others, and I won't touch the per-field range checks.

In the existing table-driven test, the door from Door() probably has locks closed, which I'll need to confirm. If so, setting only winState to 1 on the good save is enough to trigger the refusal. The test should show the door left unchanged and the new message logged with the room "Hall".